Two Turkish strings on the fix review sheet read wrong. The "What you give up" caption is rendered as "Neden vazgeçersin" ("why would you give up"), which is a question and not a label. The dry-run confirm button says "Dene" ("try"), which suggests the change will really happen. Turkish users should see a plain label and a button that clearly means a rehearsal, not a real change.

In reviewSheet, each change block gets a giveUp caption through Bilingual. The Turkish side, "Neden vazgeçersin", asks the user something instead of naming what FixCatalog::giveUp describes. I'm changing it to "Vazgeçtiğin şey" so it reads as a label, like the English one. The confirm label is chosen by a ternary on c.dryRun and then c.undo. In dry-run mode the Turkish word "Dene" ("try") suggests something will actually be attempted on the Mac, which goes against the dry-run note saying no setting will change. "Prova Et" makes it a rehearsal. Only the Turkish halves change. The English strings and the undo and change labels stay as they are.

Elsewhere the dry-run question prompt uses "deneyeyim", so I'm moving it to the same prova wording so the prompt and the button match. The review sheet test pins the Turkish dry-run confirm label. That expectation needs to become "Prova Et", and the English assertions stay "Simulate". No test checks the giveUp label. One could be added, but nothing requires it.